Code that holds only a data object and a bus name has no way to get the bus's member signals. The bus definitions live in each data object's bus contents table, but nothing outside the data object can reach that table. I want one call that takes a data object and a name and returns the signals. A defined bus should expand from its stored contents text. Any other name should be read as a bus expression in its own right. An empty name should fail.

Today `CNOLBusContents` keeps its table behind `m_impl` and offers `getContentsText` and `isDefined`. Each `CNOLData` owns one as `m_impl->m_busContents`. A caller holding a `const CNOLData*` cannot reach that table, so it cannot expand a named bus. Turning text into signals already works through `CNOLInterpreter` with a `CNOLInterpreterContextSignalsInBus` context. What is missing is the link from a provider to its contents.

I could add an accessor on `CNOLData`. Instead I plan a small process-wide registry from provider pointer to contents, kept in this file. That lets the lookup sit next to the bus code without widening the data object's interface. The map and its mutex live in function-local statics, which avoids static initialisation order problems. The mutex covers providers created or destroyed on other threads.

`CNOLData`'s constructor registers `&m_impl->m_busContents`. Its destructor unregisters before `delete m_impl`, so the map never holds a dangling entry. Passing a null contents pointer means "erase". The lookup parses the stored text while still holding the lock, so the contents cannot disappear mid-read. The declarations probably belong in the bus contents header, which the data object already needs to include.

For the lookup, an empty name returns false with an empty output. If the provider is registered, the name is defined and its text parses, those signals are returned. Otherwise, including when stored text fails to parse, the output is cleared and the name itself is parsed as a bus expression. The output is cleared first so a partial parse never leaks through.

Tests should pin down:
- a defined bus expands from its contents;
- an undefined name goes through the fallback;
- an empty name returns false;
- a provider that has been destroyed no longer resolves through its old contents.